The verified fast path of the program runner should behave exactly like EVAL, but it does not always. When a run stops for running too long inside a loop, the loop cell ends up one member ahead of where EVAL leaves it. Runs in mode 1 still hand out Hessian block positions that the verifier only checks for mode 2 runs. The decoder can also take an instruction of another length for a one-index push. Every mode should match EVAL bit for bit, including the cells and error codes after a failed run.

In `run_program`, the loop step advances `loop_member[tl]` and writes the next member into `cells[loop_cell[tl]]` before it charges the step with `jump(*pc)`. When the budget runs out there, `FAIL(run_too_long)` fires with the cell already moved to a member that never ran. EVAL charges first, so its cell still holds the last member it ran. The comparison harness checks cells as well as reals, so the two disagree. The fix is to move the `jump` check above the increment and the cell write, so a stopped run leaves the same state EVAL does.

`push_function` and `L_STORE1` always pass `f.block + element` (or `+ member - 1`) to `lv.load`/`lv.store`. The verifier only checks those blocks for models it runs in mode 2, so in mode 1 the value is unchecked. I pass 0 unless `Mode == 2`. Mode is a compile-time parameter, so the mode 0 and mode 2 paths stay the same. I still need to confirm that `Levels`, built with its mode 2 flag off, never reads the block argument in mode 1. Verifying blocks in every mode would add checks the fast path has no use for.

`one_index_push` reads `code(p + 1)` as the operand of `code(p)` whenever `follower(p)` holds. It does not check that the instruction is two words long, so a longer or shorter one can pass as a one-index push. I add the `instruction_length(code(p)) == 2` check after `follower(p)` and before the shape check. Tests should cover three cases: a loop stopped mid-run that compares cells with EVAL, a mode 1 run that gives the same values and gradients, and a code sequence where only the length check tells a one-index push from another instruction.